Georeferenced TIFFs, such as map sheets and aerial photographs that carry GeoTIFF tags, are never written by the streamed TIFF writer. Any page with GeoTIFF metadata falls back to the in-memory path, so large scanned maps get no benefit from streaming. I want such pages streamed, and the output should carry the same georeferencing tags the in-memory save would write: key directory, pixel scale, tie points, transformation, double and ASCII parameters. That way streaming a map changes neither where it sits on the ground nor which files match the in-memory result.

Right now `tiffRowWriterTakes` turns down any page where `FreeImage_GetMetadataCount(FIMD_GEOTIFF, dib)` is non-zero. The reason is that `setTags` has no idea how to write GeoTIFF tags, and streaming such a page would quietly lose its georeferencing. That guard is correct but heavy-handed. GeoTIFF is a small, fixed set of tags, and what FreeImage's TIFF loader keeps in its GEOTIFF model is exactly what its writer sends back. If the streamed writer sets those same tags, a map sheet can be streamed and still match the in-memory output.

I'll keep a table of those tags in the order FreeImage sets them: ModelPixelScale, IntergraphMatrix, ModelTransformation, ModelTiepoint, GeoKeyDirectory, GeoDoubleParams, GeoAsciiParams and JplCartoIfd, each with its TIFF type. Order matters. The comparison test is byte-for-byte against the in-memory file, and the tag values get laid out in the order they were set. So `setGeoTiffTags` walks the table and looks up each tag on the page, rather than walking the page's metadata in whatever order FreeImage stores it. The lookup rescans the metadata once per table entry. With at most a handful of tags that costs nothing and keeps the code plain.

libtiff writes a custom tag only once it has been declared on the handle. FreeImage probably registers these through its tag extender for every handle in the process, but I can't rely on that having happened before our handle is open. I'll check `TIFFFindField` and call `TIFFMergeFieldInfo` only when the tag is missing, so I never declare it twice. The value-passing convention comes from the field info. The array tags are declared with a passed count, so they get a uint32 count followed by the pointer. GeoAsciiParams has passcount 0 and takes just the string. JplCartoIfd is a single fixed LONG and also has passcount 1, so it takes a count too.

Rather than deleting the guard, I'll narrow it. `knownGeoTiffTags` accepts the page only when every GEOTIFF tag it carries appears in my table with a matching type. A page holding an unexpected tag, or a known ID stored under a different type, still goes to the in-memory path. Otherwise the streamed output could drop or mangle data that the in-memory save would handle its own way. A page with no GEOTIFF metadata comes back from `FreeImage_FindFirstMetadata` as null, and that counts as known. I compare types by casting both sides to int, because the libtiff and FreeImage type enums are separate types, though their numeric values line up for SHORT, LONG, DOUBLE and ASCII.

`setTags` calls `setGeoTiffTags` after the XMP packet. That puts it after everything else in `setTags`, which I'm assuming matches where FreeImage handles GeoTIFF in its own writer. The byte comparison in the test will confirm it.

The test should write a small 8-bit grey sheet directly through libtiff with GeoKeyDirectory, ModelPixelScale, ModelTiepoint and GeoAsciiParams set. It should check that `choosePagePath` now picks Streamed when `streamAbove` is 0. `compareWithInMemory` should show the streamed file is identical to the in-memory one. Reading the output back should give four GEOTIFF tags, which proves the georeferencing actually made it through and the two outputs didn't just lose it together.